The stock-card helper in the "events during a wait" test takes an integer movement count, as if it seeded that many stock movements. It doesn't: the number is only checked for being above zero, and the painted case does its own seeding before calling it. Passing `StockCardModel::kPage + 20` suggests the helper controls the data, and someone changing that number would expect a different setup when nothing changes. The helper's parameter should say only what it decides: whether the movements are shown. The file also carries an include it no longer needs, and both should go.

Today `stockCard` takes `int movements` and uses it only in `if (movements > 0)`. Inside that branch it calls `cmdOk_Click()` and expects `rows().rowCount()` to be greater than `StockCardModel::kPage`. The activated case passes 0. The painted case first inserts its own movement rows, dated today at location '20', then passes `kPage + 20`. That value never reaches the inserts, so the integer is really a yes/no switch dressed up as a count. It invites a wrong reading: that changing it changes how many rows exist.

I considered moving the seeding into the helper so the count would mean something. I'm not doing that. Only the painted case needs movements, its comment and insert are tied to that scenario, and putting them in the helper would make the activated case carry a parameter it doesn't need. Turning the parameter into `bool movementsShown` states exactly what the helper decides: whether to press OK and check that more than a page has loaded. The callers become `stockCard(false)` and `stockCard(true)`. The `EXPECT_GT` against `kPage` still depends on the caller having inserted more than a page of rows. That coupling exists now as well, and the painted case's comment states it.

While here, I'm dropping the `platform/AppError.h` include, which this file probably no longer uses. I still need to confirm nothing in it refers to `AppError` before removing it. A neighbouring test file gets the same tidy-up of unused includes (`Postgres.h`, `QDir`, `QSqlQuery`, `optional`). None of this changes what the test exercises. What needs checking is that it still compiles without those headers, and that both stock-card cases still behave the same: no click when activated, and more than one page of movements when painted.